The test sources do not match the project's formatting rules. In this test, the trailing comments on the case table are padded out to a wider column than the formatter produces. The tests should be reformatted so a format check passes cleanly and formatter runs stop producing noise in unrelated diffs.

In the TrialChoice test, the cases table aligns its trailing comments with a lot of extra padding, more than the formatter's alignment rule gives. The comments are on the NaN-first row, the all-infinite row and the all-NaN row. Running the formatter narrows that padding, so the file keeps showing up as dirty. The other test sources have the same sort of drift: include order, wrapped range-for headers, brace placement on one-line ifs, and packed initializer lists.

I am applying the formatter's output rather than adjusting spacing by hand, so that the whole file agrees with the configuration. Only whitespace in comment alignment changes. The case values, the expected indices and the comment text stay exactly as they are, so the test's behaviour is untouched. There is nothing new to test. The check is that the existing test still compiles and passes, and that a format check reports no differences.